The moraic nasal N is modelled wrongly when a stop or a nasal follows it. It can be scored as a nasalised vowel even though it is then a closed nasal murmur. It needs its own sound for that case so that alignment of the N and of the onsets after it gets better. Before a vowel it should keep acting like the consonant of mo, mu or me. Before a fricative, a glide, r, or at the end it should stay as it is.

Today BuildStates looks ahead one unit only to set a before_vowel flag. It then turns kMoraicNasal into kNasalBeforeVowel when that flag is set, and in every other case it leaves kMoraicNasal unchanged. So an N before t, k, d, g, n or m keeps the moraic nasal's profiles. Those allow a nasalised vowel, but in these contexts the N is really a murmur closed where the next sound closes, the same as kNasal. My plan is to keep the first sound of the next unit, with kSilence when there is no next unit, and pass the mapping to a small free function, SoundBefore(sound, next), declared in the header. That puts the context rule in one place that can be tested directly, so it is not tied inside the state-building loop.

In the new rule, a vowel next still gives kNasalBeforeVowel. kClosure, kVoiceBar or kNasal next give kNasal. Everything else, including silence, stays kMoraicNasal, and any sound other than the moraic nasal passes through unchanged. The enum comment for kMoraicNasal needs to say it now covers only N before a fricative, a glide or r. A table test should cover each case, including the one at the end of the utterance.